The content benchmark tool no longer builds. The source tree has been reorganised into core, platform and ui layers, and the notification hub used by AppState has been renamed. The benchmark must compile against the new header locations and the new type, so its timings stay available.

The benchmark includes headers from the old flat folders: content/, platform/BootClock.h, platform/SettingsStore.h, and state/ for AppState, NotificationCenter and SoundPreparer. It also builds a NotificationCenter to pass into AppState. Those paths and that class are going away. Content and settings move under core/, the clock moves to platform/clock/, and the notification hub becomes Commands in core/model. So the tool will not compile until its includes and that one local are updated. The app entry point, the overlay tool and the test StateWorld all get the same treatment, and I should keep the tool consistent with them.

The fix is mechanical. I repoint each include to its new home and construct a Commands where NotificationCenter was. The local keeps the name `notifications`, as the other tools do, so the AppState call does not change. SettingsStore, UserLibrary and the timing code stay as they are. No new test is needed. What matters is that the tool builds and still prints its figures for a prompt draw and for loading and saving 10,000 prompts.